With the Drag tool, a click on the picture does nothing, and the same is true of Zoom In and Zoom Out. Dragging should pan the picture so that the point that was pressed follows the mouse. A zoom click should change magnification by one step and centre the clicked point. Users expect these tools to act on a click.

Today HandleImageMouseDown sends Select, Shift and Mark to their runners, and everything else falls to a default that ignores the click. Drag, Zoom In and Zoom Out therefore act on no click. The cursor over the image is always the cross. The header needs two new entry points. One moves the view's centre to an image column and row, clipped to the image; it scrolls the pixels already on screen and paints only the strips that are uncovered, so a drag stays cheap. The other takes one magnification step at a window point and returns whether the magnification changed, so the caller fires Hooks().zoomed only on a real change.

The drag loop reads startColumn and startRow once and converts the mouse offset with PageScrollAmount at the current magnification. It keeps going until no button is held, and it stops early if the window's record disappears. HandleImageMouseMove needs the tool passed in so that Drag can show the hand cursor, which means its callers have to be updated. Tests should cover these cases: the pressed point stays under the mouse until the image edge stops it; a zoom step at the limit changes nothing and sends no hook; the clicked point ends up centred after a zoom.